The PDF layer can render a page only straight to a PNG file, with the timing and the file write tied into the same call. We now want to run PDF rendering in a separate helper program under resource limits and send the pixels back to the service. That helper has no use for a PNG on disk. It needs the rendered page's pixel rows while the bitmap still exists. Saving a preview PNG should keep working, with the same result and error messages, and timing should be measured around the whole helper trip rather than inside the render.

Right now `renderPdfPage` does everything in one call. It checks the DPI, opens the document under the PDF lock through `PdfOperation`, and checks the page index. It loads and summarizes the page, works out pixel sizes with `pdfPixelSize`, and refuses oversized renders. Then it renders the bitmap, passes `bitmap.rows()` to `saveBgraImage` under the "PDF raster output" label, and measures `elapsed_ms` from just after the DPI check. The bitmap never leaves the function, so anything that wants the raw rows, such as a helper that streams pixels back over a pipe, has no way to get them.

I'll turn the core into `renderPdfPageRows`, which takes a callback, `PdfRowsUse`. It gets the page facts and the `BgraRows` while the bitmap is alive and the lock is still held, and the function returns the `PdfPageInfo`. I could return an owned copy of the pixels instead. That would copy up to the 200000000-pixel bound once more, and a callback avoids it. The PNG save, the timing and the `PdfRender` struct move out into a preview layer, `pdf_preview.h`, which the header comment now names as the place that saves the PNG. That layer and the helper client can then each measure what they care about. The header needs `raster_image.h` because `BgraRows` is now part of the signature, so the source file no longer includes it, and `<chrono>` and `millisecondsSince` go away.

The main risk is the callback. It runs with the process-wide PDF lock held, so it must not call back into the PDF layer, and the header comment has to say so. Whatever the callback throws propagates, and the lock and document should still be released as the stack unwinds, because `PdfOperation` and `PdfPage` are locals. The order of checks stays the same: DPI first, then page index, page load, size refusal, and render. The pixel-limit check still happens before any bitmap is allocated. The promise that nothing is written unless the render succeeded now has to hold in the preview wrapper instead.

Tests should pin down several things. The callback runs exactly once, and the rows it receives match `pdfPixelSize` of the page's points at the given DPI. A bad DPI throws before the file is touched and without calling the callback. A page index out of range never reaches the callback. An exception thrown by the callback comes out unchanged, and a later render can take the lock afterwards. The existing PNG tests and benchmarks need moving to the preview function, and the benchmark gains a helper-render case.